UTF-8 encoding and decoding is hand-written in several places: the strict encoder and decoder behind the UTF-8 text encoding, the string-literal reader, the Show code that renders UTF-8 strings, and the binary serialiser for characters. The copies differ in small ways. The strict decoder also scans the input twice, once to check it and again to find the bad byte for its error message. I want one shared definition of UTF-8, so these places cannot drift apart. Observable behaviour must stay the same, including the exact error messages for characters that cannot be encoded and bytes that cannot be decoded.

Right now the strict encoder, encodeUtf8Strict, tests `(c & 0xFFF800u) == 0xD800u || c > 0x10FFFF` itself and writes out the one-to-four-byte forms by hand. The strict decoder, decodeUtf8Strict, first calls isValidUtf8 over the whole input. If that fails, it walks the input again using only the lead byte to guess each sequence length, and checks each slice with isValidUtf8 again to find the first bad byte. If the input is valid, it goes through Text::fromUtf8Unchecked and unpack. The literal reader has its own strict decodeUtf8At, which returns a bool and advances the index. Show has a lenient decodeUtf8 that yields U+FFFD and consumes one byte on malformed input. Binary<char32_t>::put builds the same byte patterns again, this time through putWord8.

The root problem is duplication. There are four encoders or decoders with slightly different shapes, and the rescan in the strict decoder is hard to reason about. I plan a small shared header with these pieces: isUtf8Encodable, appendUtf8, a buffer-based encodeUtf8 that returns a length, a strict decodeUtf8At that returns the consumed length (zero meaning malformed) and leaves the index alone, and decodeUtf8OrReplace for the lenient Show path. Returning the length instead of a bool lets the strict decoder do a single pass. It decodes into the output as it goes, and the first position where decodeUtf8At returns zero is exactly the byte to name in the message. There is no need for a separate validity check or a second scan.

I could keep the two-pass approach and only swap in a shared encoder. But the rescan's length guess from the lead byte is a separate notion of "where a sequence starts", and that is the sort of thing that drifts. With a single pass the named byte always agrees with the decoder's own idea of well-formedness. The literal reader's caller now adds the length itself. Binary put hands the buffer to putByteString and keeps mapping values above 0x10FFFF to U+FFFD beforehand. Show keeps its replacement semantics through the lenient helper.

The edge cases sit in the error paths. The encoder has to reject surrogates D800 and DFFF as well as 0x110000, and the message must still come from showCharLiteral wrapped in "recoverEncode: invalid argument (cannot encode character …)". For the decoder I need the right byte named in each of these cases: a lone continuation byte, a truncated sequence at the end, where the lead byte should be named, not the missing tail, a bad continuation, an encoded surrogate such as ED A0 80, an overlong C0 80, and F4 90 80 80 above U+10FFFF. Each should name the first byte that starts no well-formed sequence, in lowercase hex after "0x".

The tests cover both directions. First, utf8().name is "UTF-8" and utf8().encode gives the expected bytes for a mix of one-, two-, three- and four-byte characters. Next, the three bad scalars each throw ErrorCall with the exact message. Then there is a table of malformed inputs paired with the byte each message must name. Finally, a property test uses random bytes biased towards lead, continuation and boundary values, and checks that utf8().decode succeeds exactly when Text::fromUtf8 does. When it succeeds, the decoded characters must equal the Text's unpack and must re-encode to the original bytes.

The validity property test already builds that biased byte generator inline, so I'll move it into a shared biasedBytes helper and use it in both properties. The test file needs to include the error and text-encoding headers for ErrorCall and utf8(). I should still check that the new header is included wherever the old local helpers were removed, and that no other callers relied on the old bool-returning decodeUtf8At.